When the io_uring ring stops reporting partway through a batch, the sends it took but never reported are treated as unsent and sent again later. Some of those bytes may already have reached the peer, so the peer can get the same bytes twice in the middle of its stream. Such a send should instead end in an error, which fails that connection. Sends the ring did report should stand. Sends it was never given should still go out exactly once. This needs to be testable.

Today, in RunOnRing, if io_uring_wait_cqe fails or gives no cqe, the code calls AbandonRing and returns. Every request the ring took but did not report keeps sent 0 and error 0. The comment there expects those connections to send again once their sockets are writable. That is wrong. The kernel had the request, so some or all of the bytes may have gone out, and sending them again could duplicate data in the peer's stream. I will keep track of which indices in the batch were reported and set error to EIO on every taken but unreported job, so the caller fails that connection. Then I stop waiting and go down the same path as a partly refused batch. That path abandons the ring and sends what the ring was never handed (from first + taken onward) from threads. Retrying with a short partial count is not possible because we cannot know what went out. The Job comment in the header must document EIO.

A test needs a hook that makes waiting fail after a chosen number of reports, so I add StopReportingForTest. I also need the batch size in the header, where it becomes kRingBatch, so the test can build more jobs than one batch. The test should pin down three things. Exactly the reported count of first-batch jobs succeed and the rest carry EIO. Later-batch jobs go out whole from threads. For every successful job, the peer received exactly the first sent bytes. The sender should also end up using threads.